The creature renderer gives every surface of the alien the same kind of shine: a tight highlight plus a fixed broad glow, dulled in patches by roughness. Because of that, the soft ribbed tissue between the plates and the wet membrane over the joints read as the same polished material as the hard carapace. The shader should be able to tell them apart. Soft tissue should carry a duller, wider sheen in place of a sharp glint. Wet membranes should show a highlight broken into vertical runs, as a film of slime would. This matters because at sprite size the shine is most of what tells one tissue from another.

Right now `shade` works out a `wet` factor from `s.rough` and patch noise. It then adds two lobes: a tight one, `pow(nh, s.shine * (0.5 + 0.5*wet))`, scaled by ambient occlusion, and a broad one with a fixed 0.22 weight at `s.shine * 0.15`. Every material gets that same pair in the same proportions. `Surface` and `scene_mat` only carry and blend colour, specular, shine, rim, glow, rough, mottle and the translucency terms. So a material has no way to say "spread my shine" or "break my highlight into runs". The materials header is gaining `streak` and `sheen` fields on `Material`, and the alien file is gaining tissue and membrane materials. The renderer has to carry those fields through.

I'll add `streak` and `sheen` to `Surface`, zero them in the initial value in `scene_mat`, and blend them by `h` like every other field. That keeps smooth unions between parts continuous. For streaks I'll take noise that is stretched a lot along y (x and z at 0.55, y at 0.07), fold it with `1 - |n|` into ridges, and sharpen the ridges with a sixth power. That factor then scales `wet`: `1 + streak*(2.6*run^6 - 0.55)`. Bright runs then go above 1 and the gaps dim. I could have added a separate streak lobe, but scaling `wet` is cheaper and lets both specular terms pick up the runs. Since `wet` can now exceed 1, I clamp it with `min(wet, 1)` only inside the tight exponent. Otherwise a bright run would also sharpen the lobe past the material's `shine`.

For sheen I'll move energy out of the tight lobe and into the broad one. The tight term gets multiplied by `1 - 0.8*sheen`. The broad weight becomes `0.22 + 0.5*sheen`, and its exponent `0.15 - 0.08*sheen` widens it further. At sheen 0 and streak 0 the formula comes out the same as today. Existing materials use positional initialisers that stop before these new fields, so they default to 0 and keep their current look. The human figure's new materials, for example, don't set either field.

To check this, a material with both fields at 0 should render pixel-identical to before. A streak of 1 should give vertical banding in the highlight that stays fixed to the surface as the view turns. Sheen near 0.8 should soften the highlight without making it brighter overall. That last point is worth looking at by eye, because the broad lobe gains weight while the tight one loses it.